The "one shape, or a compound of them, or null for none" logic is written out by hand in more than one place, at least in StepTessellation::ShapeOf and in StepAssemblyActor's exact-over-tessellated filtering. The copies drift and add clutter. I want a single shared behaviour so both places build shapes the same way.

Today StepTessellation::ShapeOf collects its item shapes into a vector. If there is exactly one, it returns that shape. If there are none, it returns a null shape. Otherwise it makes a TopoDS_Compound with a BRep_Builder and adds each shape. StepAssemblyActor::WithTessellation does the same thing differently: it builds the compound while iterating, and it keeps a kept/dropped count and a `last` shape so it can return a single shape bare. I am putting the logic in one helper, OneOrCompound, in the kernel support unit, declared in its header, which is why that header now includes TopoDS_Shape.hxx. I prefer this to a local lambda because two translation units need it. Both callers then pass a vector.

ShapeOf has to keep its current behaviour for zero, one and many shapes. That means a null shape, the shape itself, and a compound in insertion order. In the assembly actor, the location is still applied afterwards through Moved, as it is now.

Once ShapeOf calls the helper, this file no longer needs TopoDS_Compound.hxx. I am keeping BRep_Builder.hxx because it may still be used elsewhere in the file; that needs a look.

A test should check all three cases of the helper: an empty vector gives a null shape, one element is returned as-is rather than wrapped, and several elements give a compound with that many children in order.